The "MiniGameScoreChallenge" kind is still listed among the challenge kinds not used yet. Now that this challenge kind is supported, it should be treated like the other implemented kinds and no longer be excluded or reported as unused.

There is a constant, kChallengeKindsNotUsedYet, of type Names. It holds challenge kind names such as "BadMannersChallenge", "MinimumStockChallenge" and "MiniGameScoreChallenge". The name suggests code elsewhere uses it to skip or flag kinds that are not handled yet. Support for "MiniGameScoreChallenge" is probably being added in other files. While its name stays in this set, it would still be treated as unused, which contradicts that support. The fix is to take just that entry out of the list and keep the rest in their current order.

I still need to check how the set is consumed. If some validation or test expects every known kind to be either handled or listed here, then the handler for this kind has to exist in the same change, or that check will fail. A test should confirm two things: that "MiniGameScoreChallenge" is recognised as a used kind, and that the other entries are still reported as not used.